When a single page is printed on its own (for example page 2 only), fields set to suppress repeated values can print a value that the same page left blank in a full run. A page printed alone should look exactly like it does when the whole report is printed.

In a full run, the suppress-repeated-values logic remembers the last value each field printed, so a run that starts on page 1 and continues onto page 2 stays blank at the top of page 2. When only page 2 is requested, the engine probably starts that page with fresh or reset state. The field then treats the first record as new and prints its value. The per-field "last value" has to be carried into the page being made again, not rebuilt from nothing. One option is to keep that state up to date while the earlier pages are laid out but not drawn. The other is to save it at each page start. Either way, the state must be the same one the full run would have at that point, not a guess from the first record.

The test uses 150 records in a detail band of height 4500, with the record number in a suppressed field, which gives three pages. It first takes page 2's texts from a full psAll run and checks them against "3", "4", "5". It then clears the pages, requests psSinglePage for page 2, and expects the same texts. That ties the single-page result to the full run, not to a fixed value.